The configurator designer tests repeat the same UI choreography in several fixtures. Adding a requisite means clicking an add button, finding the requisite editor window, filling in its name and type, and confirming. Naming a new object means setting two text fields. Counting rows or reading a value means building a recordset by hand. The same goes for printing QStrings readably and creating a temporary database. These copies drift, and they make each test longer than its intent. The wanted outcome is one shared set of fixture helpers that every designer test uses, with no change to test behaviour.

Right now the document-model test has its own addRow. It clicks "Command5" or "Command6" on the frmDocs window, then looks up frmItem by frmItem::kWindowName, fills in "Text1" and "Combo1", and clicks "Command2". The document designer test has the same sequence, except it looks the editor up by the literal "frmItem". The catalog test has it as well, with "Command5". Each test also sets the "Text1" and "Text2" line edits directly to give the object its name and description. The database helpers are duplicated too: the hand-rolled tag lists, the count functions that call openRecordset and then rowCount, and the reads of text(0). The fixture creates its own temporary directory and session, and defines PrintTo for QString in the header.

I'll put addRequisite(window, button, name, type) and setNames(window, name, description) on ConfiguratorTest. The header will then need QLineEdit, QComboBox, QListWidget and the requisite editor's header. The temp-directory, session, db() and PrintTo setup moves into a shared TempDatabase base that comes from test_helpers.h. The probable reason is that other test suites want it too, and it gives the rows() and value() shortcuts. I'll keep the local addRow wrappers because the header/table boolean reads well at call sites. The catalog fixture's addRequisite shadows the base name, so it must call ConfiguratorTest::addRequisite explicitly.

As the document test's QStringList{"Наименование"} already shows, the QStringList comparisons can use plain string literals. That keeps the model test's requisiteNames and tableRequisiteNames checks short. The tests themselves are the check here. The saved document must still read back with its name, description, journal, module, requisite names and types, its table part, and no layout. If the new helpers drive the UI exactly as the old inline code did, these assertions should pass unchanged. I still need to confirm that the header's window lookup resolves to the same editor instance that the literal "frmItem" found.